Several source files, test helpers among them, have lines longer than the project's width limit. They also put one-line function bodies on the signature line, where the formatter expects them on lines of their own. The code should be brought in line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the test database helper, databaseFolder, workFolder and iniPath each keep their whole body on the signature line. databasePath already has its body on a separate line. The formatter style in use probably breaks free-function and out-of-class member bodies onto their own lines, and it only keeps short bodies inline when they sit inside a class definition. The CurrentFolder destructor staying on one line elsewhere fits that reading. So I am expanding these three accessors to the multi-line form rather than loosening the style. Loosening it would reshuffle many more files.

This is formatting only. Each accessor still returns m_dir.filePath of the same literal, and nothing about the paths changes. The same pass wraps over-long argument lists, string constants and ternaries in the command tests, the generation dialog tests and the declaration writer. There is no new behaviour to pin down. The existing tests just need to keep passing, and running the formatter in check mode over the tree should report nothing left to fix.